The playout window misjudges some rows and keeps a wrong "Termina a las" time. A file cut short after its header is reported playing and ended almost at once. It counts as a row that aired, so the list just moves on and the row is never marked red. A second end or error report can be handled twice. The end time is fixed when the length arrives and never moves, even after a pause or a seek. A failed row still shows one. Play/Pause does not start the next row after an end or a failure. Dragging the position slider while playing seeks at every step, which makes picture and sound jump back and forth, and the handle moves under the operator's hand. Stop does not cancel the pending start of the row after a failed one. I want failed rows caught, the end time correct, and these controls to act as an operator expects.

Right now the form tracks the current media with three loose flags: m_awaitingMedia, m_mediaPlayed and m_mediaHasStreams. A media counts as aired once a Playing report and an ES-added report have both come. The end handler ignores the end while we still wait for the new media, or when the plan says not to act. After that it asks PlanEndOfMedia with m_mediaPlayed and sends a media with no streams to the error handler. A truncated file passes these checks: libVLC reports playing, adds a stream, maybe reports time 0, then reports the end. Nothing tells it apart from a real clip. There is also no guard against a second end report, or an error after a failed end, running the failure path again.

I want one small state object, TOnAirMedia, that takes every report in delivery order and answers each one. It should say whether the media has just come on air, and whether an end is Ignore, Aired or Failed. Being on air needs the three existing conditions plus a reported time of at least kShownMs (100 ms), so time past the first frame. A done flag makes the second end, or an error after a failure, come back as Ignore or false. I could add another bool to the form, but these orderings are exactly what a test should pin down. The logic belongs in the logic unit, away from the widgets. The form then calls MediaAiring when any of Playing, StreamAdded or Time returns true. The failure work that the error handler does moves into RowFailedOnAir, so that both paths share it. Because the end handler now acts only on an Aired end, PlanEndOfMedia gets true for its played argument.

The end time gets the same treatment as TEndTime. Start takes the length, the time already played (the length can be reported after playback started), and the wall clock in epoch milliseconds. QTime cannot measure a pause across midnight, so I use epoch milliseconds. Paused records the moment. Resumed pushes the end later by the time paused. Seeked moves it by the distance sought, using LastTimeMs as the starting point. A failed row clears it, and the length handler must not start it again for a media that has failed. ShowEndTime writes the label in one place.

For the slider, ProgBarChange returns early while the handle is down and the media is playing. A new ProgBarRelease slot then runs the seek once. That slot probably needs connecting to sliderReleased where the slider is set up, which I still need to check. When paused, the picture follows the handle at every step. The time-changed handler leaves a held handle alone but still updates the remaining time.

Play/Pause uses PlayStartsNext on the state ordinal, so stood-after-end and error states also start the yellow row. Stop stops m_skipTimer, so a row passed over after a failure does not start later. Handed() must be called where Next hands a media over, in place of setting m_awaitingMedia. I also need to remove the old flags and m_mediaEndTime from the header.

Tests should feed report strings and check the outcomes. A full clip gives "Aa" and time-first ordering does too. Ending at t0 or t40 fails. No stream, or never playing, fails. A double end gives "Aai". A stale end before the change report gives "iAa". Two errors give "x.", and an error then an end gives "xi". The end time needs checks for a pause, a seek and Clear. PlayStartsNext needs a check for each player state.